Loading a savegame state written at an older format version switches the process-wide schemas to that version's terms while the state is read. Whatever the outcome, every schema must then be back at the current version, and the object parents must still form a tree.

Today this is checked for only a few cases. A failed, truncated or link-refused load at some version could leave a field offset or stored-version flag behind, or leave the parents broken. That would quietly corrupt every later load or save in the process. The wanted outcome is coverage of every version the update supports, in both the binary (KBIN) and XML formats, for loads that succeed and loads that are refused. A refused load should report exactly one error line.

A savegame load reads the state in the schema terms of the version that wrote it. For KBIN this means the process-wide type groups are switched to that version's layout while the state is walked. An XML state is checked, judged and loaded against the same schemas. The existing test, AStateOfAnOlderVersionLeavesTheCurrentSchemas, spot-checks one field of one table: whether TextAlignment reports IsInStoredVersion. It also checks the game object's scroll speed when a load is refused. That leaves most groups, the block sizes and the offsets unchecked, and it does not cover each version or each way a load can end.

I want a check that compares the whole schema state, not one flag. So I will build a fingerprint string. For the game type group and each table's type group in GetTablesInOrder, it records:
- the element id;
- the block size and the obsolete block size;
- for every field, its id, its offset, and whether it is obsolete and whether it is in the stored version.

Any group left in an older version's layout changes that string. The fingerprint is taken once from a freshly built game, and every later comparison is against it. I also assert it right after BuildOlderSavegameState, because building the older state must not itself leave the schemas switched.

The saved game should hold the parent/child shapes that an update can disturb:
- a scene under the game object, set as GameCurrentScene;
- a hero under GameCharacterLinks whose CharacterScene points at that scene;
- a dialog action;
- a free-standing script-variable table with items nested two deep.

The hero's id is kept for the XML case that needs a link pointing at the wrong table.

For each version from 99 up to kGameFormatVersion, I try six ways out:
- the writer's KBIN state as is, which must load;
- the same state cut short, which must be refused;
- the same state with the shown-scene link redirected to the hero through ReplaceStateLink, which must be refused;
- an XML state that walks, which must load;
- an XML state with an unknown element, which must not walk;
- an XML state whose GameCurrentScene names the hero, which the judge must refuse.

The KBIN variants copy the built state into a fresh buffer before changing it, so one way cannot affect the next. The XML bodies carry the loop's version in the version attribute.

Each way gets a fresh running game with a scene and a character, a fresh log capture, and the same scratch file overwritten. The test pins down four things:
- LoadSavegame returns what the way expects;
- a successful load logs no error and a refused one logs exactly one;
- the fingerprint equals the current one;
- ParentTreeProblems reports nothing.

The parent check comes from a shared testsupport header, parent_tree_check.h, which other savegame tests use as well, so I include it here rather than writing a local walk.

SCOPED_TRACE on both the version and the way's description means a failure names exactly which combination broke, which matters with this many iterations. If the loader does not restore the schemas on some refusal path, or reports a refusal in more than one line, this test should expose it. Whatever it finds belongs in the loader, not in the test's expectations.